If a PNG file is replaced by a different picture after its header has been read, checking and decoding still use the old header's size, depth and colour type. They should refuse the file instead, because reading new pixels with stale dimensions gives wrong results or reads past what the file holds.

Today CheckPngFile walks the chunks again and rereads the header into a fresh XPngHeader, but it compares nothing against the header it was given. It then builds DataCheck from the old one. The libpng path in PPngDecoder::Decode is similar. LibPngRead::Begin takes whatever png_read_info reports, and the pass loop takes its passes and columns from Header(), the program's earlier reading. A file rewritten between ReadHeader and Check or ReadInk is therefore measured with the wrong layout.

I'll give XPngHeader a comparison that covers width, height, depth, colour type and interlacing, since those decide how the rows are laid out. CheckPngFile will fail when the reread header differs. Begin will take the header and compare libpng's values against it, returning false before setting up any transforms. That means Decode has to fetch Header() before calling Begin. Palette or key changes don't alter the row layout, so I leave them out. The test writes a 37-wide RGBA16 file, reads its header, overwrites it with a 1×4 greyscale file, and expects both Check and ReadInk to fail on their own.